Several CLI option files each carry their own private copy of the same "one value, last one wins" option helper, and one file spells the setup out inline for --sort. The copies can drift apart, so options could end up behaving inconsistently. Every option should share one definition.

Right now this file keeps an anonymous-namespace AddValue. It registers a string option function with MultiOptionPolicy::TakeLast and allow_extra_args(false). Next to it sits AddFlag, which calls add_flag with disable_flag_override. The output options file and the value-rule file each hold an identical AddValue. The picture options file writes the same chain by hand for --sort. Four places encode one rule: an option takes exactly one value, and if it is given twice the last value counts. Any future tweak would have to land in every copy.

I'll move AddValue, and probably AddFlag too, into a shared cli/option_values.h and include it in each of these files. That beats keeping the copies as they are or picking one file to own them. AddValue is a template, so it has to live in the header. A plain function like AddFlag must be declared inline there, or defined in a .cc file. The value-rule file keeps its anonymous namespace for Quoted and its rule helper, and only loses the AddValue copy. For --sort, the handler still sets PictureSort and calls CheckPictureOrder, now through the shared helper.

Tests should check three things. A repeated option such as --sort keeps its last value. A second value after a single option is not taken as part of that option. A flag given an override value like =false is still rejected.